The CLI writes its findings only as text, jsonl or csv. People who hunt these VB6 samples want two more things. First, file digests (MD5, SHA-1, SHA-256) beside each record, so results can be matched against other tools and feeds without running the hash utilities separately. Second, a way to turn an image's declares straight into YARA rules that compile and match files like that image. Both should be selectable from the command line and described in the help.

The argument parser accepts `-f/--format` only with text, jsonl and csv, which CLI::IsMember checks. It maps the format string to OutputFormat through a nested conditional that falls back to Text. There is nothing for digests. I will add "yara" to the member check and to that conditional, giving OutputFormat::Yara. I will also add a `--hashes` flag bound to `options.hashes` with `disable_flag_override`, so it takes no value. The help has to say what each option does. For yara, the output is one rule per declare hash, named vb6_declares_DECLHASH, that matches MZ files holding most of the declared names. For hashes, the digests cover the bytes actually read (an archive member's, standard input's), the whole file gets read, and each format places them differently: jsonl fields, the last csv columns, and a "sha256: HEX" line under the text heading. The csv help also changes from "one record a function" to "one record a row".

Other things must change with this. The usage line needs the new format and flag. MakeFormat needs the Yara case and must pass digests into RecordFields. RecordMaker must compute the digests. Because YARA rejects two rules with the same name, the run should drop a record whose declare hash it has already written. Tests should check the digests against md5sum, sha1sum and sha256sum for a file, for stdin and for a zip member. They should also check that the rules compile, that each matches its own image, that a repeated image gives no second rule, and that a text file matches nothing.